When a connection to an SMB server breaks and we sign in again, the server is not told which session the new one replaces. A request from the broken session that the server still holds can then finish after we have moved on. Reading the entry back to settle what happened is unreliable as a result. Signing in again should let the server end the old session first.

Today sessionSetup in the header takes only the security mode and the token. The builder writes a zero into the 64-bit field that follows the buffer offset and length, which is the PreviousSessionId slot. So a fresh sign-in after a broken connection never names the session it replaces. The server may then still finish a write from the dead session after we have read the entry back to check on it. I add a trailing previous argument that defaults to 0, so existing callers are unchanged, and the builder puts that value into the field. The doc comment states the guarantee this buys: the server ends the old session before it answers.

The caller has to choose the value. When resolve finds an existing session under the same sessionKey whose connection is no longer alive, it passes that session's id through setUp into every leg of the sign-in. Otherwise it passes 0. The Samba test with the lossy proxy should sign in with a password and check that each write either took effect or did not.